When the wizard sheet is taller or wider than the space free on the screen, for example on a small display or at high scaling, it is only moved and stays too big. Parts of it then sit off screen or under other areas. The sheet should shrink to fit the room it gets, with its frame kept intact.

Platziere builds a placement description in lage: the free area from the screen's availableGeometry (with a 1920×1080 fallback), the main window's frame intersected with it, and the status bar rectangle. It computes the framed size groesse with LgSichgPlacement::MitRahmen and asks LgSichgPlacement::Platziere for a result. Today only e.blatt.topLeft() and e.verschiebung are used, the first to move the window. If the placement code returns a smaller sheet, that size is thrown away and the window keeps its full size. So I need the placement to know the whole screen, which I will pass in a new lage.bildschirm set to frei, and to clip the sheet to it. That part is in the placement code, which probably also needs the new field declared.

On this side, when e.blatt.size() differs from groesse, I resize by the difference. This subtracts the shrink from size(), the client size, so the frame widths stay the same and I never compute a frame-to-client offset. The move then uses pos() - rahmen.topLeft() as before, which stays valid after a resize because the frame offset does not change. When the sizes match, nothing is resized. A test should pin down that a sheet larger than the room gets exactly the room's size in placement, and that a sheet that fits stays unchanged.